When several logs are opened as one deployment, the report does not account for where the data came from. It should list every log read, with its size, a content hash, how many records were taken and the first and last times. It should also give each segment its originating log and line. That way a reader can tell exactly which files, and which calibration, stand behind the numbers.

The deployment test already opens three logs into one workbench. It covers an overlap, a gap, a calibration line after a dropped duplicate, and a column one log lacks. It checks segments, flags and flag counts. What a report built from that workbench says about its sources is never checked. For traceability, the report text from buildReport and reportText needs a line per log and a line per segment. The log line is tab-separated: file name, byte count, SHA-256 hex of the exact bytes, record count, first and last timestamp. The segment line gives its number, its start time, the log and line it came from, and the old and new calibration triples. Identifying the file by content hash, not just by path, matters because logs can be renamed or edited later. The hash and size must cover the whole file as read, not just the parsed part.

The test should pin day2.asc. I read its bytes with slurp and compute size and hash with QCryptographicHash, so the expected line isn't hard-coded. That log should give 4 records spanning 10:00:20 to 10:00:50. Segment 3 starting at 10:00:40 should be credited to day2.asc, line 10, moving from 0.97, 0.01, 0 to 1.03, -0.005, 0. If the log line is missing, the test prints the whole report. Alongside this, the window's grid probably gains a Log column naming each record's file.